The menu test suite writes the whole sample data set from scratch into its temporary folder before its tests run. That generation is slow, especially under sanitizers on a busy machine. The suites that need sample data should get it into their folder far more cheaply, so setup stays quick and reliable.

Right now MenuHarness::SetUpTestSuite pins the fonts, creates a TempFolder and calls sampledata::WriteSampleDataSet on its path. So every suite that uses the set regenerates all of it, which costs real time. The generator test's note says writing the set under the sanitizers has taken over a minute. The SampleDataSuite base, the SampleClient helper and the bottom-panel golden test follow the same pattern, so they should all move together. I'll have them call test_support::CopySampleDataSet, from support/sample_data_copy.h, on the same folder, and drop the direct include of sampledata/sample_data_set.h here.

Copying makes sense because the data is fixed. Generating it once and copying it into each suite's folder gives the same files at much lower cost. I still need to confirm the copy helper produces exactly the files WriteSampleDataSet would write. If it doesn't, the menu goldens will differ. The existing goldens passing unchanged is the test of that. The generator program's own test keeps running the real writer, and I'm raising its wait from 60 seconds to 5 minutes so it only catches a real hang.